When a connection to a TNC brings nothing at all, the user is never warned, although they are warned when bytes arrive that are not KISS. This happens with Dire Wolf's AGW port, which sends nothing until asked, or with the wrong serial port. It looks like a quiet channel. After the usual wait, such a connection should also be flagged once, with wording that says nothing was received.

Today LiveLink::CheckForKiss stays silent in several cases: a note has already been given, the session is not open, or a KISS frame has been read. It also stays silent when session_.BytesReceived() is zero. That last condition is the gap. The AGW port on 8000 and a wrong serial device both stay silent, so a user who points at them waits forever with no hint. I'll drop the byte-count check. Any open connection that has lasted options_.noKissFrameAfter without a KISS frame is then told once. The existing kissNoted_ flag still keeps it to once.

The two situations deserve different words, so NoKissFrameNote takes a bool anyBytes. With bytes, the note still begins "no KISS frame in". With none, it begins "nothing received in". For a device, the hint shifts: the baud rate only matters when garbled bytes came, so the no-bytes case just asks whether the TNC is in KISS mode. The network hint about 8001 versus 8000 stays for both cases. The declaration and the comments on noKissFrameAfter and Hooks::note must say the new meaning. In the parametrised test, NothingAtAll moves from no note to "nothing received". A KISS frame on another port must still give no note.